Each options dialog view (Vitraz, Mrizky, Barva, Dekory, DoplSup, and probably others) builds its own OK/Nic/Esc buttons by hand: create, name, set the default, place, connect. This is the same boilerplate copied into every view. The wanted outcome is one shared way to build these buttons. The dialogs' behaviour and their accessors must stay exactly as they are.

Today the Vitraz view header keeps three raw pointers, ok_, nic_ and esc_. OKButton, NicButton and EscButton return these pointers. In the sibling views the constructors create each QPushButton, set its object name, make OK the default, place it with Umisti, and wire up the clicked handlers. The only difference between views is the OK action and whether a Nic button exists. Barva, Dekory and DoplSup are moving to pohled::TlacitkaOkEsc from gui/core/PomuckyDialogu.h, with Dekory and DoplSup built by PridejOkEsc, and Mrizky is moving to pohled::TlacitkaOkNicEsc. Vitraz has a third button, so it needs the OkNicEsc variant, pohled::TlacitkaOkNicEsc. The header includes PomuckyDialogu.h and holds a single tl_ member. The public accessors stay and now return tl_.ok, tl_.nic and tl_.esc, so tests and callers that look up the buttons are unaffected.

The Vitraz .cpp still needs a look. Its constructor should build tl_ through the matching helper, and Obnov should use tl_.ok and tl_.nic. I also need to check what the Nic button actually does in Vitraz. A test should confirm that the object names OKButton, NicButton and EscButton still exist, that OK is still the default, and that each button still closes the dialog with the same result code as before.